Two places build a Qt SQL connection from the parsed connection settings: the target-database opener and TDatabase::OpenConnection. Each copies the same host, port, user, password and options setup. They can drift apart, so one helper should do that setup for both.

Right now, the Open method that connects to a target database and TDatabase::OpenConnection each call QSqlDatabase::addDatabase with the driver and then set the same fields. The host is set only when it is non-empty and the port only when it is above zero. User, password and connect options are always set. The one real difference is the database name. TDatabase uses settings.databaseName, and the target opener passes its own databaseName argument. I'll put a function in the ConnStr namespace, next to the settings struct, that adds the connection without opening it. It takes the connection name and an optional database name, and an empty name falls back to the settings' own. Opening, the error wording and the SQLite follow-up stay with each caller, because the callers throw different messages.

The header needs QSqlDatabase included. One edge case: the target opener used to pass an empty databaseName through unchanged, and now an empty one picks up settings.databaseName. That caller probably always supplies a name, but I should check. A test should pin down the fallback, that zero ports and empty hosts are left unset, and that the connection is registered under the given name but not yet opened.